The reference-chart test and the other JSON checks (reading option, stability shape, command line, both fuzzers) all read program output through a small lite JSON reader. It indexes with square brackets and reads raw fields for strings, numbers, arrays and key lists. A missing key or a wrong type can probably slip through as an empty value, so a check like "zoneNote is empty" may pass for the wrong reason. I want these checks to fail loudly when a key is absent or has the wrong type. Key order must stay a checked contract.

Today this test parses each reference JSON file and the program's own ChartJson output with testjson::Parse from the lite header. It then compares them field by field through operator[] and the raw members .s, .n, .a, .keys and .kind. The key lists carry the contract that keys come in a fixed order. Everything else is plain member access on whatever the subscript returns.

The weakness is in that access pattern. When got["details"][k] or w["name"] names a key that is not there, the lite reader probably hands back a default value rather than failing. Two empty strings then compare equal and the test stays green. The same goes for .n on something that is really a string. For a test whose whole point is to pin the output against independent JSON, a lookup that quietly succeeds defeats the purpose. I want every lookup to throw on a missing key or index, and every read to throw on a type mismatch.

So I'm switching the include to the fuller json.h. Lookups become at() and reads become get<std::string>(), get<double>() or get<bool>(). Array lengths come from size(), and the retrograde check becomes is_boolean(). One alternative is to harden operator[] inside the lite reader. That would keep the old spelling but leave us maintaining a parser of our own, and the field-style members would still invite unchecked reads. The accessor style makes the intent visible at each call site. The one thing the fuller API does not give directly is an ordered key list, and the tests rely on that for the order contract. I'll keep a small testjson::Keys helper that returns an object's keys in document order. That depends on the parser preserving insertion order, which I need to confirm in json.h rather than assume.

Edge cases. The refused-chart case is recognised by the want file having exactly the single key "error". That now goes through Keys(want), so Keys on a top-level object must behave the same as the old .keys. Ring signs and progression counts are integers in the output. Reading them as double and comparing exactly with EXPECT_EQ is fine for small integers. Longitude keeps its 1e-9 tolerance. at(ring) takes a const char*, and at(i) and at(h) take size_t indexes, so both kinds of overload must resolve. WithoutMark still strips the mark from label and occupants before comparing.

The same migration has to happen everywhere the lite header is included. That covers the reading-option test, the stability JsonShape test, the command-line tests and both fuzz checkers. The command-line entry test feeds values back as options: zone is cast from a double to int, and dst is now read with get<bool>(). In the fuzzers the parse sits inside a try block. An exception from a missing key is now reported as "JSON does not parse", which is acceptable. One fuzz check still tests for the stability key through v.o.count. That needs a look to make sure it compiles and still means "key present" under the new Value type. Once nothing includes the lite header, it can probably go.

What the tests should pin down after this: top-level key order and the details keys match the reference exactly. There are 13 bodies with matching names, labels, positions, long text and longitudes within 1e-9, and retrograde is a boolean. Each of the birth, moon and sun rings has 12 houses with matching signs and occupants. Above all, any missing field now fails the test with an exception instead of comparing empty to empty.